Opening the screen painter is slow because every opening paints a full-screen copy of the frozen screen from the program, and each stroke or erase repaints the whole window. Opening should show the frozen screen at once, and each stroke should repaint only the spot it touched.

Right now drawStroke and eraseAround change the painter's picture and return nothing, so frmScreenPainter::mouseMoveEvent can only call update() for the whole window. That fits a widget that paints all of m_face itself. It does not fit a window whose background the window system keeps as its own copy of the screen. Over such a background the painter must push just the pixels it drew, and only where the repaint asks for them. The stroke helpers already know the area they touch, so I have them return a QRect instead of making the caller work it out again. For a stroke, that is the rectangle spanning the two points, normalized because the points can come in any order, and grown by the pen width on each side so round caps and line width are covered. For an erase, it is the square the eraser restored.

The caller then adds each returned area to the drawn region and calls update with just that area. Under the new path, paintEvent draws the intersection of the repaint region with the drawn region. A test should pin down that a stroke's rectangle contains both endpoints whichever order they come in, and that it includes the pen margin. It should also check that the erase rectangle is exactly the 20 x 20 square centred on the point. I should check whether any other callers of these functions exist.